The aria2 JSON-RPC remote control is only available when the program runs in batch mode. The main window cannot be driven by aria2 clients at all. Users want the window to answer the same remote calls: see and change the speed limit, save the session, and shut down. A speed limit set from a client should hold and be kept in the settings like one set by hand. Asking to save the session should be refused when the window is not keeping its queue.

Today, main builds the window's long-lived objects and hands them down by reference. It has no RPC endpoint. Speed limits flow one way: SpeedLimitTimer emits bytesPerSecondChanged, which is fed from the store, and the lambda only calls downloads.setSpeedLimit. The batch program is the only place that pairs Aria2Methods with an RpcServer, and it builds that pair by hand. I want both front ends to share one remote-control object built over the DownloadSession. That way I don't copy that pairing into main. So I construct it right before the SpeedLimitTimer, and the batch side holds the same kind of object.

getGlobalOption now reports max-download-limit, so the remote side has to know the limit that actually holds. I extend the existing SpeedLimitTimer lambda to push the same value into it. The limit then follows schedule changes, not just the settings. Going the other way, a changeGlobalOption limit arrives as speedLimitAsked. In the window, that request should become a settings change through SpeedLimit::heldAllDay: the hourly schedule is turned off, 0 means no limit, and any rate below a KiB is rounded up to one. The timer then reports back what holds. That wiring, the session saver (which answers false when the queue isn't kept) and shutdown handling all live in a separate keeper object that takes Form1, remote, store, settingsKeeping and keeping. I construct it after keeping so it can refer to it.

The method tests should pin down several things. getGlobalOption should report the limit in force. A changeGlobalOption with "2M" should emit 2 MiB. An invalid dir or an unparsable limit should be rejected with aria2's messages, and nothing should be emitted in those cases. saveSession should fail when the saver returns false.